The demo mode starts its release and web servers while the environment is being constructed. That loads the HTTP stack, including the TLS back end Qt's HTTP server pulls in, before the first screen appears, so startup is slower. The servers should start only after the first screen has been painted, or when something needs them sooner. They must start exactly once.

Today the DemoEnvironment constructor does everything at once. It sets up the documents folder and then, when no server was chosen, signs and publishes the demo site and starts the release server; it starts the web server either way. Because EmbeddedDefault builds its environment as a member, all of this runs before the window exists. I want the constructor to take a choice between starting the servers now and starting them later. "Now" stays the default, so existing callers and tests keep their behaviour. The server choice is kept, and a startServers() method does the work. It guards with a flag set by std::exchange, so a second call returns without doing anything.

EmbeddedDefault will ask for the later start. It forwards startServers(), and main calls that from firstPainted before SDL starts. Anything that needs the servers earlier has to call it first. plugIn() does, and so does the screenshot tour, because its pictures show the demo's pages. environment() loses its const so that tests can reach the servers. The test builds the environment with the later start and checks three things: webUrl() is empty before startServers(), it is set afterwards, and it stays the same after a second call.